The model window's surface table is named ModelTable, and its item model is named ModelRows. Both names say "model" but the class shows surfaces, one per row, so readers mix it up with the window's model and its data. Rename the table, its model and its header after what they show, with no change in behaviour.

Today the widget is ModelTable, a QTableView that draws the surfaces one per row from ModelDisplay. It sits in a header named model_table.h, and its backing QAbstractTableModel is ModelRows. ModelView owns a ModelTable* table_ and connects ModelTable::Selected to Modello_Tabella_Select. The word "model" already means ModelWindow, ModelDisplay and the Qt item model, so it is overloaded here. I'll name the view SurfaceTable and its Qt model SurfaceTableModel, and move the header to surface_table.h so the file name matches the class. I keep ModelDisplay and ModelTableRow as they are, because they belong to the window's data and not to the widget. The object name "Tabella" and the accessible name also stay, so accessibility and any lookups by object name still work.

Other things have to follow. The forward declaration and member in model_view.h change, as does the source that includes both headers. Build files that list model_table and every other include or reference probably need a search too. Because the classes use Q_OBJECT, moc has to regenerate under the new file name. A test should check that the widget still reports selection through Selected and that Show still fills the rows.